When the area command is run with perspective correction and no corrected total can be computed, for example because there are too few usable balls or no usable focal length, the command stops with the reason and prints nothing else. The user loses the plain total from the text model, the per-region figures and any measured lines. The plain result should still be printed, without perspective-corrected region values and without CSV rows for that file. The reason should follow afterwards, and the command should still fail, so the user gets both the usable numbers and the explanation.

Today AreaOfPolygons calls CheckPerspective right after building the perspective run and calling CheckFocalSetting. CheckPerspective throws ECliInput as soon as the model is invalid, so regions, lines, CSV and text are never produced. The other file now splits that check into PerspectiveFault, which writes the notes to stderr and returns the fault text prefixed with the path, or an empty string when the model is valid. CheckPerspective keeps its throwing behaviour for other callers by wrapping it.

In AreaOfPolygons I want the fault as a value, not an exception. When it is non-empty I reset the optional perspective. Everything downstream that takes the run then behaves as if no correction was requested. session.Regions gets nullptr, there is no CorrectedLabel line, and JsonResult gets no perspective. I keep the fault string and carry it out through the output's Error field. RunAreaCommand still writes the CSV and the text, and only then throws ECliInput with that message. This way stdout gets the uncorrected result before the failure, and the exit is still an error.

Two details matter. First, I skip the CSV rows entirely on a fault. RegionCsvRow is called with options.Perspective, so rows written then would probably carry perspective columns with nothing corrected behind them. Dropping the rows seems more honest than writing half-empty columns. Second, RegionsJson and RegionText currently take options.Perspective. After the reset they must take perspective.has_value() instead, or they would try to show corrected region values that no longer exist. Line output (LineText and LinesJson) still receives options.Perspective. MeasureLength does not depend on the perspective run, so I leave those calls alone; whether LineText then shows anything odd still needs a look. CheckFocalSetting still runs before the fault check, so its complaints come first. The notes naming the left-out balls are written before the fault is returned, as the new comment in the other file says.

A test should run the area command on a case with no corrected total, such as too few balls or no focal length with --perspective. It should check several things: the plain text total and the region lines still reach stdout, no CSV rows are written for that file, and the command then fails with the message "FILE: Perspektivisch korrigiert: …". It should also confirm that JSON output keeps the regions without perspective fields. A valid case should be unchanged, with the corrected label and CSV rows present and no error.